The text scrambler's encoding and decoding are each written as one long routine. Padding, bit packing, six-bit text encoding and the final cleanup of decoded bytes are all inlined, so none of these steps can be checked alone, and the two directions are hard to compare side by side. I want each stage of the scrambler to be callable and testable on its own, and scrambling and unscrambling to read as a short sequence of those stages. Output must stay byte-for-byte identical, because stored scrambled texts depend on it.

Right now `hkRegEx::ScrambleString` does everything inline. It seeds the CRT generator with `TimeSeedSum()` plus `paddingOffset`, draws the padding length and the padding bytes, and copies the text after them. It permutes the bits, then spreads the stream into seven data bits per byte with a random filler bit at bit 0, drawn after reseeding with `fillerOffset`. After the XOR and feedback steps and a second permutation, a hand-written loop turns six-bit groups into alphabet characters directly in `out`. `UnscrambleString` mirrors this with its own inline loops for six-bit decoding, seven-bit unpacking and stripping control bytes. The XOR, feedback and permutation steps are already separate functions in the `scrambler` namespace. The byte-shaping steps are not, and that is why they cannot be tested in isolation.

My plan is to lift each of those inline blocks into its own function in `scrambler`. The header gets a `Bytes` alias for `std::vector<std::uint8_t>` and comments stating what each step produces. I am choosing functions declared in the header over static helpers in the source file because the point is for tests to reach them. Keeping the blocks inline with better comments would not fix testability. The six-bit encoder returns a `std::string` instead of writing into `out`. That makes it a pure step, and the caller then does the same length check and `memcpy` that the unscramble path already does with its plain text. It costs one extra allocation, which is fine for strings this size.

Behaviour has to be preserved exactly. In `AddRandomPadding` the generator must be seeded first, then `CrtRand` called once for the padding count and once per padding byte, in that order. In `PackSevenBit` the reseed with the filler offset must still come after all the data bits are placed, one draw per packed byte. In the scramble path, the size check changes from `m >= outSize` to `scrambled.size() >= outSize`. Those are the same value, so it still returns -4 when there is no room for the terminator.

On the unscramble side, the old code allocated `a + 1` bytes and set the last one to zero so its strip loop would stop. `UnpackSevenBit` returns exactly `a` bytes. For that reason `StripControlBytes` must stop at the first NUL or at the end of the buffer, whichever comes first. This keeps the result the same. `UnpermuteBits` is still called with `a`, which matches the vector's size. `DecodeSixBit` keeps the guard that drops bits beyond `8 * n`, because `n` is `M * 6 / 8` and the trailing bits of the last character are discarded.

Edge cases I need to handle: an empty input, where the copy has zero length and the result is all padding. A decoded stream with a NUL in the middle, which must cut the text there just as before. Tabs, CR and LF, which still vanish with the padding, as the existing comment says. The header needs `<cstddef>`, `<string>` and `<vector>` for the new declarations. Callers elsewhere probably need no change, since the two public signatures stay the same.

Tests should pin down several things. `UnpackSevenBit` must invert `PackSevenBit` for the data bits, and filler bits must sit only at bit 0 of each byte. `DecodeSixBit` must invert `EncodeSixBit`, including the zero-padded final group. `StripControlBytes` must stop at NUL and drop bytes 1 to 31. A full round trip must return the input. Most importantly, a scrambled output for a fixed input must match what the code produced before, and probably `TimeSeedSum` will need to be held fixed for that comparison.